Disabled owner-drawn buttons should look unavailable. Today a disabled sheet button or image button draws its caption in the same colour as an enabled one, so the capture window's buttons look usable while it records. A disabled caption should be drawn in grey, and an image button's icon should fade. The screenshot test should still confirm that the caption is drawn in every state.

The bitmap button's DrawItem always sets the text colour to m_crText, whatever dis->itemState holds. ODS_DISABLED therefore changes nothing about the caption, and the background alone hardly differs. I'll choose a fixed mid-grey for disabled text in DrawItem when ODS_DISABLED is set. I'm keeping m_crText untouched rather than overwriting it, so re-enabling the button restores the configured colour. The image button has to fade its icon as well. A new ControlsGui test pins that down: with the default darkness limit, the disabled caption counts zero dark pixels, and the icon, counted with a limit of 450, drops below half its normal count.

Greying the caption affects the existing screenshot test in SheetButtonsAndTabs. That test counts dark pixels in the caption area for every state, presumably with a default limit of 300, and a grey caption would probably no longer register in the disabled state. I still want that test to check that the caption is drawn, so for ODS_DISABLED I'll pass a looser limit of 480. That sits above the grey's summed channels but should still exclude the pale button face. Other states keep 300, and I'll add a comment that the disabled caption is grey.